Runs with a step limit, the kind a debugger or stepper makes, cannot use compiled loops today. Compiled code only counts taken branches toward the idle chance. It keeps no instruction count, so a run that must stop at an exact step, or report how many steps it has made, has to crawl through every instruction one by one. I want such runs, when nothing is observed, watched or marked and no breakpoint is set, to use the fast paths, including compiled loops. The step count, the idle chances and every state in between must stay exactly what the one-by-one run produces.

The compiled loop keeps a fixed set of registers. rbx holds the cells' base, r12d the branch budget and r13 Z. Up to nine cached cells sit in ebp, r14d, r15d, esi, edi and r8d to r11d, and eax, ecx and edx are scratch. When the budget runs out it jumps to the idle routine, which reaches the console through the idle call. Nothing counts instructions, and LABELs are folded into heads, so a record does not equal an instruction. The decoder now has a mode with a record for every instruction, including plain LABEL records, so this file has to treat OP_LABEL as a no-op in emitRecord and as allowed inside a walk in findWalks.

The count needs a register, and none is free. I'll give up the first cell register and keep the count in rbp, reached through cellRegister(k) and cellRegisterCount(). Counting code then caches one cell fewer. Code that does not count keeps all nine, and its output stays unchanged because every counting step is guarded by counting_. Incrementing a memory counter per instruction would be slower. add would also clobber the flags, which may still hold Z's sign after a CMP, so every update uses lea.

Emitting a lea per record would be wasteful. Instead I'll track a pending count and flush it only where it becomes observable: before a branch leaves, before a call out (so callInstruction sees the steps before that instruction), at any position something jumps into (entered_), and before a jump to a non-adjacent next record. Branches count themselves before they go, since they count either way. BRR counts only on its way to a valid destination, both in its landing stubs and in the generic path, and not when it fails. HALT and END are left for the interpreter to count. An error stub has to add the instructions pending before the failing one, so stubs are shared only when their pending counts match. The write-back routine and the exit both store STEPS into the frame, and the entry loads it from there.

Walks are the subtle part. The head is counted once on the way into the walk. A taken branch back to the head jumps past the head's own code, so emitTaken adds one for it. If that branch lands in an idle stub instead, the interpreter resumes at the head record and counts it again, so that idle stub takes the one back. idleFor has to know about this through a pastHead flag. Idle stubs are keyed by continuation label, and a walk's head reached from inside the walk should always go past the head, so the key probably stays consistent. I still need to check that.

In counting mode the idle routine is reached through the pause call rather than the console's idle, and the tier reports TIER_PAUSE. The caller can then take its turn and resume at the recorded destination. That wiring, the frame's steps field and the stepper's counted mode live elsewhere. This file only has to keep the count current at every exit and call out.

Tests should run programs both one by one and in the counted fast form, and compare the step count and machine state at every pause, at run-time errors, at call outs, and at HALT and END. They should cover a failing BRR, a walk that loops many times through its fast path and then runs out of budget at its head, and a CMP followed by a branch with pending counts outstanding. Non-counting runs should give the same results as before.